Several test files for the zdktool command-line tool each define their own identical fixture that writes input files into a temporary folder, and the eval tests write files manually with QTemporaryDir and QFile. The tests should instead share one fixture so that file setup is uniform and lives in a single place.

Today the header holding RunZdktool only offers the process helper. Two test files each declare a private ::testing::Test subclass, ZdktoolFiles and ZdktoolRun, holding a TempFolder and a Write(name, bytes) that forwards to dir.Write. The eval tests skip that and open a QTemporaryDir and a QFile by hand, checking the open with ASSERT_TRUE. It is the same idea written three ways. The header is already included by every one of these tests, so I move the fixture there as ZdktoolTest, under quillo::testutil.

The header then has to include TempFolder.h and gtest itself, and the test files can drop their own TempFolder include. The two files that had a fixture keep its old name through a using alias, so their TEST_F names do not change. The eval test changes from TEST to TEST_F and loses its QFile and QTemporaryDir includes. Write returns the path, so the eval test still passes it to --data. That test should still check the same output once its data file comes from Write.